In the benchmark's SQLite side, the bulk append duplicates the per-row INSERT loop that the row-by-row append already has. The two copies of the prepare/bind/step logic can drift apart. The bulk path should reuse that single loop, with the same behaviour inside one transaction.

`SqliteSide::Append` opens a transaction with BEGIN and then does the work itself. It prepares "INSERT INTO t(key, amount, text) VALUES (?, ?, ?)", binds key, amount and text for each row, steps, finalizes and commits. `AppendEach` already does the same prepare/bind/step per row, just without a surrounding transaction. The only real difference between the two is whether BEGIN/COMMIT wraps the loop. So I make `Append` keep its BEGIN and COMMIT and call `AppendEach(rows)` between them. That way both benchmarks measure the same statement shape, and any later change to binding happens in one place. This follows the same direction as pulling the SQLite import loop into a shared helper elsewhere.

The comment on `AppendEach` currently says every row is an autocommit. That is no longer true when it runs inside `Append`'s transaction, so I reword it: each row is its own statement, and outside a transaction each one is its own autocommit. A check worth keeping is that after `Append` the table's row count and contents match what `AppendEach` produces for the same rows.